When a waiting "set" command is superseded by a newer one for the same setting, the queue silently drops the old command. Callers waiting on it never find out it won't be sent. The queue should tell the caller which command got replaced, so it can settle or report it. It should also recognise "set" lines by the same grammar everyone else uses.

Right now `CommandQueue::add` returns void. When a new "set" command comes in, it scans the waiting commands newest first. If a waiting "set" has the same setting name, it overwrites that slot and returns. The replaced command disappears with no trace. Commands now carry a ticket that listeners such as the setting command match against results. A replaced command would probably leave such a listener waiting forever. So `add` should return an optional holding the command it pushed out, and nothing when it simply appends. The pump can then finish the old ticket.

Matching by name currently goes through `SmartCommand::isSet` and `settingName`. The old tests accept "set volume" without an operator as naming a setting. I'll switch to `CommandLine::settingWritten`, so the queue, the simulator and the tool share one grammar. With that, malformed lines like "set volume" no longer merge. For the swap, `std::exchange` hands back the old value. Tests should pin two things: a replacement returns the earlier command, and appending returns nullopt. The pump's caller of `add` still needs a look.